A file's batch report says how many records were converted, but not what that number counts. For the whole-text conversion it is bytes, and a plain copy probably counts bytes too. The report also does not say whether the file was converted over its source with the original kept as a backup. A front end has to guess both from the type it asked for. Each question's caption, icon and buttons are also restated at every call site, and the "no converter" refusal cannot be told apart from other messages. Reports and questions should carry this themselves.

Today every question in the conversion jobs calls dialog.Ask with its own caption, icon and buttons next to a DialogTopic. Tell passes "Błąd", a warning icon, OK and Message. ConfirmOverwrite and ConfirmRecordSize each pass their own caption and Yes/No. Nothing ties a topic to its form, so two call sites could ask the same kind of question in different forms. A front end that answers in advance (konwpl-cli's --yes, --replace-backup, --force) also has only the topic to work from. I want one row per topic in a table in convert/Questions.h. Each row gives the caption, icon, buttons, default, and which advance answer says Yes. The jobs then ask through AskAbout. The DialogTopic comment has to say the rows follow the enum order. A refusal for a type with no converter gets its own topic, NoConverter, so a front end can tell it from other OK boxes.

FileReport::records is documented as records, except bytes for the whole-text conversion. A caller can only decode it by knowing the type. I will put the plan's OperationKind into the report, which defaults to None for a file that never got a plan. I will also add an inPlace flag. The Batch can work out one Operation from type and edition for all its files, so copying it into each report costs nothing. The CLI's TypeNote can switch on the same kind.

A test should run one address file through each case: records to another folder, records in place, whole text, and copy. It then checks the reported operation, the inPlace flag and the count. The whole-text count includes a final CR LF, and the copy count is the file's size in bytes.